Each end-to-end test reads the ZORVIK_TEST_SKIN environment variable in its own copy of the same code. Several tests also repeat the same start, wizard, login and show-main sequence, with a failure check after each step. This setup should be written once and shared by every test that needs it, so the tests stay consistent and are shorter.

Today the e-map test's initTestCase works out the skin with an inline ternary: ZORVIK_TEST_SKIN if it is set, otherwise 1. The other e2e tests repeat that ternary word for word. The e-map test then calls session.Start, RunWizard, RunLogin and ShowMain, with a QVERIFY on QTest::currentTestFailed() after each one. The playback test has the same chain. The session helper already owns Start, RunWizard and related calls, so that helper is the natural home for both pieces. A static SkinFromEnvironment and a StartToMainWindow(skin, channels, password) belong there, rather than a free function in each test.

One detail matters. Inside the helper, QVERIFY would only return from the helper, not from the caller. So StartToMainWindow has to stop at the first step that fails by checking currentTestFailed() itself. The caller then keeps one QVERIFY after the call. The default skin must stay 1, and the mapping of 2 to the light skin must stay as it is. Tests that only call Start, such as the download and alarm tests, get just the skin helper. Nothing new needs its own test; the suites passing in both skins is the check.